When the filled Excel protocol cannot be saved in the unload folder, the end message tells the person that an MS Excel window will open so they can save the protocol themselves. That promise is not reliable, and the workbook, which exists only in that run, is simply lost. The wanted behaviour is to keep the workbook somewhere writable, first the system's temporary folder and then the home folder. The end message should give the full path of the kept file, or name the folders that were tried if none of them took it. The run log should still get the whole end text.

Today writeExcel tries to save the workbook in the unload folder. If SaveAs throws, it lists the file as failed, shows the "При сохранении Excel-файла… произошла ошибка." box and returns. Run::finish then adds a fixed tail to the end message: the protocol was created but not saved, and an MS Excel window will open so the person can save it. There is a problem with the order of events. Book.Close and excel.Quit sit inside the same try as SaveAs, so they run only after a successful save. After a failure nothing closes Excel, and nothing keeps the filled workbook anywhere. The message makes a promise the code does not back up.

Excel already holds the filled book, so I can keep it by saving it again under the same file name in another folder. The obvious places are QDir::tempPath() and then QDir::homePath(), in that order, and I skip any that comes back empty. I pull the remove-then-SaveAs step into a small saveAs helper that returns false on core::Error. The unload folder and each fallback then use the same code, and I stop at the first folder that works, recording that path in a new Written field, excelKeptFile. After every save attempt is done, Excel is closed and quit in all cases. An error there is swallowed, because nothing already written depends on it. The original file still goes into written.failed, so failedProtocols keeps naming the unload-folder path even when a copy was kept elsewhere.

The end-message tail moves into Protocols::unsavedWorkbookText. If a copy was kept, it says the workbook could not be saved in the unload folder and gives the full path of the kept file. If not, it says the protocol was created but not saved, and that saving failed in the unload folder and in the folders from fallbackFolders(), joined with " и ". The folder list comes from that same function so the message names exactly the folders that were tried. Run::finish just appends this text. The run log already receives the end message line by line, and that part should keep working.

One edge case is a folder that exists but already holds something with the workbook's name, such as a directory. QFile::remove does not delete a directory, so SaveAs fails and I move on to the next folder. Another is a home "folder" that is really a file; the save there fails too. When both fallbacks fail, the text has to list them without promising any window.

The existing test becomes a parameterised one. The test sets TMPDIR and HOME to folders under the test directory, restoring the old values afterwards, since Qt reads these for tempPath and homePath on Unix. In the Excel begin hook it blocks the workbook name in the unload folder and, depending on the case, in temp and home. There are four cases: kept in temp; temp blocked and kept in home; both blocked; temp blocked with home a plain file. The test should pin down several things. The kept file exists and is not empty. failedProtocols names the unload-folder path. The prompt is exactly the end message plus the new tail, and no prompt mentions "Будет открыто окно MS Excel". The log contains every line of the end message.

The other files show that in related work the observer's openProtocol now reports failure, and a separate box tells the person when no program opens the file.